Typing into a rich edit only half works when the keys come from the window system. Letters with a plain key come through, but characters such as "!" or "é", which have no key code of their own, do not reliably reach the text. Typed characters should land in the text as typed. A character the text's code page cannot hold should be skipped, not inserted as garbage.

The fixture already has `Set`, `Lay` and `c_->Rich` to check what ends up in `Rich.Text`, and `GetPeer()` to get at the Qt widget. The problem is probably in how the peer turns a Qt key press into a character. It seems to lean on the key code, so anything without a virtual key of its own, like Key_Exclam or Key_Eacute, gets lost or turned into the wrong thing. The event's text is the real source of the character. So the character should come from the UTF-8 text and be converted into the code page, not rebuilt from the key code. I still need to look at the key handler to confirm which path drops these characters.

The test must pin down several cases. "!" is punctuation with no key of its own. "é" has no key either but has a single byte, 0xE9, in the code page. A Cyrillic letter (key 0x416) has no byte in the code page and must be dropped without breaking what follows. "b" is an ordinary key. The test should send real QKeyEvents through QApplication::sendEvent to the peer, which needs QApplication, QKeyEvent and QWidget included. It then expects exactly "!", 0xE9, "b" in `Rich.Text`.